Reading flash, EEPROM or configuration memory from the bootloader fails outright at the first bad reply to a chunk. A time-out, a reply of the wrong length or a failed packet check all stop the read with an error, though asking for that chunk again would usually work on a noisy or slow serial line. Reads should recover by themselves. A failed chunk should be requested again a few times, with smaller chunks if large replies keep failing. A reply that arrives late to an earlier request must never be taken as the answer to a later one. Aborting must still work between attempts.

Today readFlash and readBytes run a two-step pipeline. They send the first request, and then for each chunk they wait for its reply, check for abort and send the next request. The last reply is handled after the loop. readFlash waits for replies through receiveChunk. readBytes calls readPacketOfLength itself. In both, any result other than success goes straight to failRead or fail, so one glitch on the line throws away the whole read. The chunk size comes from m_maxPacketSize, or from ConfigChunkLimit for configuration reads, and it never changes during a read.

A retry is cheap here because of the order: the next request goes out only after the current reply succeeds. When a reply fails, nothing else is in flight, so I can ask for the same chunk again. The risk is the reply that timed out. It may still arrive, and replies carry no command code. A late reply of exactly the length I now expect would be accepted as the new data. So every silent time-out in receiveOnce records the owed reply length, keeping only the last OwedLengthsKept (8) of them. Before the first request, before each next chunk's request and whenever a retry shrinks the limit, avoidOwedLength cuts the chunk through the Rechunk callback until its reply length is not on that list; a retry at an unchanged limit resends the same chunk as it is. Each cut takes at least one byte off, so the loop ends. It stops early when the chunk would cover no addresses. For flash, flashChunk rounds down to whole words, so one cut may take off more than a byte.

For the retries I use one helper, retryAfter. It covers flash and byte reads alike, taking a Rechunk and a FrameOf callback for the parts that differ. Copying the retry loop into both readers would be the obvious alternative, but the two copies would drift apart. Before each retry the helper serves idle work and honours abort. It asks ReadRetry::shrunkLimit, which probably lowers the limit after a large reply fails, and keeps the smaller limit for the rest of the read. It then resends and waits with an extra transmitTimeMs for the frame, because under the link's exchange rule the reply can start only once the request has gone through. A result that ReadRetry::mendable rejects is not retried. The verifier's CRC request gets the same kind of retry, with the same extra wait on retries.

To make this work, flashChunk takes a limit, and a matching byteChunk gives readBytes the same Chunk form, with count in config words for configuration reads. I rebuild both loops as one loop that treats the last chunk like any other and returns success once the next address reaches end. The flag wasLast keeps the old behaviour of not serving idle or checking abort after the final receive. An abort inside a retry reports the chunk's start address. WriteFailed from a resend returns as it is, with no second error message, because sendRequest has probably already reported it; that still needs a look. The header also needs the ByteMemory enum moved above Chunk and the m_owedReplyBytes list added.

Two edge cases need care. After several time-outs on one large chunk, a retry may have to cut twice: once for the smaller limit and again to avoid a length that is still owed. The owed list is also never cleared within a reader, so later reads keep avoiding those lengths. That is harmless apart from slightly odd chunk sizes.

Tests should pin down these cases. A time-out followed by a good reply completes the read with the right data. A wrong-length reply is retried. After a large reply fails, the chunks get smaller and stay smaller. No request is ever made whose reply length matches an owed one. An abort between retries stops the read with the "Read aborted at" status. When all retries fail, the read reports the last result. A result that is not mendable fails at once, as before.